Chip core types appear across the code as bare CORETYPE numbers, for example "CoreType == 4" for 12-bit parts. That is hard to read and easy to get wrong. Calibration writing should test the chip's core family by name, with the same behaviour as now. The hex-text helpers' include location also needs to match where they now live.

Today WriteCalibrationValues stores the OSCAL word as RetlwOpcode(chip.CoreType == 4) + value. The reader has to know that 4 means the 12-bit baseline core, which takes the 0x0C00 RETLW, while everything else gets the 14-bit form. The chip record now exposes Family(), which maps CoreType to a Core value. CoreOf sends only 4 to Core::Baseline, so testing Family() == Core::Baseline gives the same boolean for every CoreType, including 3, 10 and out-of-range values that fall to Core::Other. I am keeping the raw CoreType field rather than replacing it, because it still mirrors the chip file.

The hex_text header now sits under chipdb, so the include here moves to chipdb/hex_text.h, as in the engine and hex_save. The band-gap branch and the value < 0 and CalibrationWordIndex checks stay as they are. A test should cover a CoreType 4 chip getting RETLW 0x0C00 + value and a 14-bit chip (5..9) getting 0x3400 + value. It should also pin down that CoreType 3 or 10 still takes the 14-bit path.